The program's window icon comes from a single 32×32 picture, so desktops that want other sizes scale it and it looks blurry. The program's windows, including the screen checked here, should carry the icon at every size the desktop's icon theme uses, from 16 to 256 pixels.

Right now this test only checks that the screen's windowIcon() is not null. The main window builds its icon from one 32×32 built-in picture, program.png, and the screen under test probably gets its icon the same way, so a non-null check would pass with a single size. I want the screen to carry the shared program icon, which holds the full set of sizes. The main window should get that same set, instead of each form building its own picture.

For the test, I compare availableSizes() against the full list: 16, 24, 32, 48, 64, 128, 256. availableSizes() does not promise any order, so I sort by width before comparing, which needs <algorithm>. Every size is square, so width alone is enough to order them. The other test files also need matching checks: the message boxes shown at startup, and the MDI window.